The check that a decimal key typed into a number box gives a point, whichever character the keyboard layout gives the keypad's key, exists only inside one test file. It covers only the vehicle and investment percentages. Other boxes that take a decimal point also need it: the tribute of a non-domiciled service and the depreciation percentages of the 328 assets. There the main row's comma must be refused as well, and the keypad's point must still work. Separately, the investment test should also pin down that a beneficiary name refuses × and ÷ rather than turning them into an O.

Right now the anexo tests keep a file-local helper, esperaPuntoDelTeclado. It takes a controls::TextBox, clears it and types 12. Then it sends one of four decimal keys: the main row's comma and point, and the keypad's point and comma. It types 5 and compares the Text(). For the percentages in this file the main row's comma is refused, so the box ends with 125, which the cap turns into "100.00". The other three keys give "12.5". The helper is used by the vehicle test on txtSaldo and by the investment test on txtPorcentaje.

I want the same four-key check on boxes in other test files: the tribute box of the non-domiciled service and the depreciation boxes of the 328 assets form. Copying the loop into each file would repeat it three times, so I am moving it into test_support next to typeCharacters. The one thing that differs between boxes is what the main row's comma leaves. A percentage caps 125 to "100.00", but the tribute is not capped and keeps "125". So the expected text for that case becomes a parameter. The other three cases always leave "12.5" and stay fixed.

The shared helper takes a QLineEdit and reads text() instead of TextBox's Text(). That lets any of these boxes be passed without the support code depending on the platform controls. TextBox is probably a QLineEdit subclass whose Text() returns the same string, but I should confirm that before relying on it. If it holds, the vehicle and investment calls only change name and pass "100.00", and what they check stays the same. The support header needs a forward declaration of QLineEdit, and the source needs the QLineEdit include. The comment describing the cases moves to the header and mentions that the keypad's comma follows the kpdl:comma layout option.

The investment test still checks after the helper that LostFocus formats the percentage to "12.50". The helper leaves "12.5" in the box on its last case, and that formatting check relies on it, so the order of the cases must not put the main row's comma last. The new tribute test does the same thing: it stores the row and expects mto_retenc to be "12.50".

In the same investment test I want the beneficiary to cover × and ÷. They sit among the O's of the code page, between Ö and Ø and between ö and ø, but they are not letters. The key filter table is gaining rows saying that a name passes them on unchanged for its box to refuse, rather than folding them into an O. Typing "Compañía× Ñandú÷-Über" must still give "COMPANIA NANDUUBER", so neither sign may become an O or any other character. The comment over the test should say this too.

The tests should pin down the four key cases on each box and the comma result specific to each box: "100.00" for the percentages and "125" for the tribute. On the assets form, both depreciation classes I exercise, 1 and 9, need a trace so a failure shows which box it was. The beneficiary text must be unchanged by the two signs.